Input files are read in several ad-hoc ways. The scripted-answers reader, the layout command, the ini reader, wide strings and the font loader each open and size-check a file their own way. Each one handles size limits and non-regular files differently, or skips them. All of them should read files the same way: enforce a byte limit, report one clear reason on failure, and keep callers simple.

ScriptedUi::ReadAnswers opens a QFile and reports errorString on failure. It then reads kMaxAnswersBytes + 1 bytes and rejects anything over the limit with SAnswersTooLarge. The layout command repeats the same pattern. The ini reader checks isFile and size beforehand, and the font loader calls readAll with no limit at all. I want one shared reader that takes a file name and a limit and gives back the bytes or a reason. ReadAnswers can then shrink to a single call and drop its QFile include. The other call sites switch to the same reader. The rpStreams open path also takes a maxBytes argument now.

An edge case is a file exactly at the limit, which must still be accepted. The too-large message changes: it now comes from the shared reader and no longer from SAnswersTooLarge. I should check whether that message ID is still used anywhere. A missing file should still produce a reason string. Tests should cover an answers file at the limit, one byte over, a missing file and a directory. Each should give the right result and a non-empty reason.